When setup ends, the worker outlet is closed in one place and the splash and main window are destroyed separately by the app. Callers can split or reorder these steps, and a worker still running after SIGTERM could then reach a window as it is torn down. Closing the outlet and destroying both windows should be one step, so no report can ever reach them afterwards.

Today `WorkerOutlet::close()` nulls `window_` and `splash_` under `mutex_`. `CSetupApp::destroyWindows` then calls `DestroyWindow` on the splash and on the main window itself, clearing `m_pMainWnd` in between. The guarantee "close before destroy" lives only in the caller's ordering. I want the outlet to own it: take both pointers out under the lock with `std::exchange`, then destroy the splash and then the window. The destroys run after the lock is released, not inside it. `DestroyWindow` sends messages, and a handler or worker that calls `showSplash` or `splashHandle` would deadlock on the non-recursive `std::mutex`.

The objects stay the caller's, so `destroyWindows` still resets `splash_` and `mainWindow_` afterwards. It now clears `m_pMainWnd` first, so neither destruction counts as the main window ending. Edge cases: the outlet was never opened, a pointer is null, or `m_hWnd` is already 0. Each is skipped. A second call finds nulls and does nothing. A test should check that both windows are destroyed, `splashHandle` returns 0 afterwards, later reports reach nothing, and a repeat call does no harm.